Several test files each carry their own code for launching the kestrand-pick tool and collecting its exit code and output. The copies use fork/exec, posix_spawn or QProcess, and they differ in small ways. Only some honour the KESTRAND_PICK override that the unprivileged run relies on, and only one reports the ending signal. I want one shared way for the tests to run the tool, so that every test behaves the same and a fix lands once. That way must still support capping file sizes, as the disk-full output tests need.

In this output test file, `pick` forks and then calls `execv` on the path from `pickPath`, which is `KESTRAND_PICK` when that is set and otherwise `KESTRAND_PICK_PATH`. In the child it sends standard error to a file in the scratch folder and points standard input and output at /dev/null. When `fileSizeLimit` is above zero it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to that value. The parent waits and returns the exit code, or -1 if a signal ended the child, along with the captured stderr. The other test files solve the same problem their own way. One uses posix_spawn and never reads the override. Another adds `TMPDIR` to a copied environment and runs a shell script. A third uses QProcess with a working folder and stdin input. Only the script variant records the signal.

I plan to add one helper, `PickProcess`, with a shared `Outcome` and options passed as designated initialisers: `fileSizeLimit`, `folder`, `input` and `environment`, plus a `runShell` entry point for the scripted case. Each file then aliases `Outcome` and calls `PickProcess::run`, or `PickProcess::runShell` for the scripted case. I could have kept this file's fork-based launcher and copied it around, but then the other copies would still drift. A plain posix_spawn wrapper is not enough on its own, because it cannot set an rlimit on the child without also changing the test process. The file size cap has to stay inside the child, or the test itself could start failing writes. `SIGXFSZ` has to stay ignored there too, so the tool sees a failed write and reports it instead of being killed. I will check that `run` honours `KESTRAND_PICK` for every caller, since the unprivileged run needs it.

Other files keep a `pick(const TempFolder &, ...)` signature with the parameter unnamed, so their call sites stay as they are. Here I call `PickProcess::run` directly, and the scratch folder no longer receives stderr. Any include that only the removed launcher needed should go. The FIFO targets still depend on `run` blocking until the tool exits, while the reader thread drains the pipe, and on the release open afterwards when the tool never opened the FIFO. That ordering does not change.

The existing `check` cases are the test. Under the cap they should still produce the expected message, the expected final target, and no stray file beside it. I also want one case to confirm that a signal-ended run still gives an exit code of -1.